The GL test fixture header is written in a different style from the code around it: braces open on the same line and the indentation is two spaces. The rest of the code opens braces on their own line and indents by four spaces. The header should be brought into line so the code reads consistently and formatting tools stop flagging it.

This header declares GlTestContext, which saves the previous CGLContextObj and owns an OpenGLContext, and GlTest, a gtest fixture that holds one. The code behind it is fine. The only problem is layout: class braces sit on the same line, members are indented two spaces, and context() is a one-line inline body. The code I'm aligning with puts braces on their own lines and indents four spaces. It also writes even trivial accessors over several lines, as OpenGLFault::code() and CallerContext::get() now do, so context() gets the same expanded form.

This should stay a purely mechanical change. Member order, the deleted copy operations, the access specifiers and the return-by-reference accessor must not move or change, because tests that derive from GlTest depend on them. No new test is needed. Compiling and running the existing GL tests unchanged is the check that nothing beyond whitespace shifted.